When zvtool sends one image to several ports at once and its output is a terminal, it draws one progress bar that covers every port. Each port runs on its own thread, so a frame on one port can redraw the bar just as another port fails and prints its error. No test covers this case today. The bar and the failure message could mix on the line, or the threads could race, and nothing would catch it. I want this case pinned down by a test that ThreadSanitizer also runs.

The existing send tests probably run zvtool through the runner as a separate process. Through that path the progress bar never draws, since output is not a terminal, and ThreadSanitizer cannot see the per-port threads. SeveralPortsAtOnceReportTheWorst already checks the exit status and frame counts with one good and one bad port, but not the bar. So I call SendCommand directly in the test process: a SendOptions with the file, both ports, and terminal set to true, writing into two ostringstreams. Calling it in-process forces terminal mode without a pseudo-terminal, and any race between threads drawing the bar appears in a sanitized build. It needs the cli/Send.h include. While touching the includes I also move tests/ZvtoolBuildFixture.h into sorted order.

For the bad port I use a DorvatSimOptions with noReplyFrom set to 1, so that simulator goes silent and its port fails on its own thread. Meanwhile the good port's frames keep redrawing the bar. The worst result decides the exit code, so I expect ExitNoDevice. The good simulator must still receive all Frames frames.

The output checks should pin the parts that matter without fixing timing-dependent details. Stdout should begin with the good port's "sent N frames in" line; I check that with rfind at position 0. Stderr should hold the good port's part of the bar, named by its path followed by ":  [". The bad port's error must appear right after "\r\033[K". That shows the failure clears the bar line before its "Dorvat neodpoveda!!! (status" message, so the two do not mix. I leave out exact bar contents and redraw counts, because they depend on how the threads interleave.